The scan sweep finder only looks for a rising sweep, from the track's minimum to its maximum. When a scan mirror turns the other way, the image falls for the whole period. The finder then takes the instant jump back from the last sample to the first as the sweep. That gives a sweep of one sample, zero range and zero scan time, so nothing is scanned. The sweep should be the longest monotonic run of the track, rising or falling, and never a saw-tooth's fly-back. Falling scans then work like rising ones.

As the current tests describe it, `FindScanSweep` picks the track's minimum and walks forward, wrapping round the period, to its maximum. The old test shows this: minimum at sample 7 of 10, maximum at 2, sweep 7, 8, 0, 1, 2. That is right for a rising saw-tooth. A falling saw-tooth, though, only rises across the fly-back between the last sample and the first. That stretch holds no sample, so the result is length 1 and range 0. The mirror simulation test says exactly that for the reversed `TMirrorSweep`: length 1, range 0, `ScanTime` 0.

The rule I want is that the sweep is the longest monotonic run, in either direction, and it may wrap through the end of the period. The last sample closes the period, so it repeats the first. I could instead flip the sign of a falling track and reuse the minimum-to-maximum search. But that picks the wrong stretch whenever the long run and the extremes disagree. It also forces a choice of direction up front. Measuring runs directly treats both saw-teeth the same way and skips the fly-back naturally, because the fly-back breaks the run.

The old wrap test no longer holds under the new rule. In {3, 4, 5, 2, 1.5, 1, 0.5, 0, 1, 3}, the fall from 2 to 7 is six samples, longer than the five-sample rise from 7 round to 2. So I rewrite it with {3, 4, 5, 2, 0, 0.5, 1, 2, 2.5, 3}, which has a single long rise. It starts at sample 4 and runs through 8, then on through 0, 1, 2. That pins first 4, last 2, length 8 and range 5. `TakeScanSweep` should produce Z values 104 to 108 and then 100 to 102, with Y from 0 to 5.

I then want a table test covering the shapes. A rising saw-tooth and a falling one should each give nine samples starting after the jump, with ranges 8 and 14. A triangle has two equal runs of five. I expect the earlier one, starting at sample 2, to win, in keeping with the existing rule that equal values keep the first. A flat track should give a single sample with zero range. A track of values near 1e-13 should still count as a real run of three. That guards against a tolerance that swallows tiny but genuine slopes. Ranges are compared with `EXPECT_APPROX` at 1e-15 so the float sums don't trip equality.

For the reversed mirror, the sweep becomes the full fall: length 9, range close to `span` within the image-height share, and `ScanTime` equal to 8 time steps. I also want to assert that `TrackY[8]` is below `TrackY[0]`. That pins that the taken track keeps its falling direction and is not reversed into a rise. Downstream code therefore sees falling tracks for the first time.

That last point means the real-scan signal path has to handle a track whose Y decreases. The detector lag must then act in the opposite sense, lifting a falling ramp instead of lowering it. That needs a look, and probably a test that runs a straight track both ways. I also need to make sure the remaining tests still hold under the new rule. These include the minimum-first straight run and the equal-values test, along with the lost-chief-ray and no-animation cases. This file also needs `<vector>` for the table rows.